Number boxes in the character editor jump to a corrected value while the user is still typing. In the level box, a "0" turns into "1" the moment it appears, so clearing the box to retype a value fights the user. Money is also kept as typed, even when it is off the game's step. Typing should be refused or corrected only against the upper limit. The lower limit, and rounding money to its step, should apply when the user leaves the box.

Right now `correctedNumberText` does two jobs on every keystroke. It caps the text at `upperLimit`, and when `zeroBecomesOne` is set it also turns a 0 into "1". An empty or zero box is a normal step while editing, so the lower-bound fix belongs to the moment the box is left, not to typing. I'm splitting it that way: correction while typing only caps at the top, and a separate settle step clamps to `lowerLimit`..`upperLimit`. For money, settling clamps to 0..`moneyShownLimit` and rounds down to `moneyStep`. The UI hooks the settle step into the boxes, and the character view settles the stored byte before writing it, so out-of-range bytes display as held values. I'm not keeping a plain flag for "zero becomes one", because a general lower limit covers it and reads better in the checks.

This fuzz harness has to follow the same order the UI uses. For a number box, I apply the correction three times, check that no further correction is pending, then settle, and only then read and file the value. The range check then becomes `value >= limit.lowerLimit`, with no special case for zero. For money, I correct the typed text once and check the result is stable under correction, then settle it before it is stored and expected. Empty text is the edge case that matters: it reads as 0, and settling has to lift it to the lower limit.